The cleaner's handling of leftover git refs (backups left by a history rewrite, stash entries) is only checked against a fake repository: a folder holding nothing but .git/HEAD, where the test confirms just the record's path and that HEAD survives. The scan and clean of git refs should be exercised against real git repositories. The unreachable-special-targets test should stop standing in for that coverage.

Right now SpecialTargetsThatCannotBeReachedRemoveNothingAndSayWhy feeds six targets, including a gitrefs:// path to a repo made of a single .git/HEAD file. It asserts six records, checks only the first field of the gitrefs record and that HEAD still exists. That says little about git refs. The work probably goes through git via the platform's ProcessRunner, so a hand-made HEAD file does not match any real situation. I would rather pin git refs down in a dedicated suite that builds real repositories in temp folders with Debian's git, guarded by #ifndef _WIN32. There, a recording runner captures the exact git command lines, and scan and clean results are checked for what is removed and what is kept.

So in this test I drop the repo/.git/HEAD file and the gitrefs target and expect five records. Index 4 is now the Ollama target, and I assert its path there. The Docker, startup and recyclebin messages keep their indices and checks, and f.remover.calls must still be empty, so none of these targets ever reaches the remover.